Exporting or importing a large PLCopen XML program from the page is slow and uses far more memory than it should. On export, the whole file, tens of megabytes, is built as one string and handed to the page as text. The page then has to split and decode that text and encode it back before it can save the file. On import, a file that holds just one ladder POU is parsed twice: once to list its POUs and again to import the only one there is. Large exports and imports should cost about one copy of the file, with nothing else changing.

Today `plcopenExport` reads the document, calls `exportPlcopen`, and builds one string. That string is a JSON line with the approximations, then a newline, then the whole XML text. Inside the exporter the LD body's objects are first written into their own buffer and then copied into `text`. Embind returns that string as a JS string, which means decoding UTF-8 into page text, and the page probably encodes it again for the download. So a big file is held and copied several times over. Import has the same waste in another form: `plcopenPous` parses the compact tree to list POUs, and when there is only one, the page calls `plcopenImport`, which parses the same tree again.

For export I want the core to hand back the document in three pieces: the head before the objects, the objects themselves, and the tail after them. The binding returns an `emscripten::val` object instead of a string. It allocates one `Uint8Array` of the total size and copies each piece into it with `typed_memory_view` and `set` at a running offset. Each byte then leaves wasm memory exactly once, and the page can pass the array straight to a Blob. Joining the pieces in C++ first would cost a second buffer the size of the file. I keep `exportPlcopen` for other callers, but it now joins the pieces inside the body's own buffer rather than a fresh one. Errors become an `error` property on the same object, so the page has to read `answer.error` rather than parse JSON. That change to the page still has to be made, and anything else that called the old string form needs a look too.

The exporter itself grows its objects buffer in a fresh way. Letting it double as it fills would copy tens of megabytes again and again. So once a rung has been written and the buffer is past seven eighths full, it reserves what the rungs so far foretell for all of them, plus an eighth, and never less than half as much again. The big `text.reserve` goes away, because `text` now holds only the head.

For import I fold the common case into `plcopenPous`. It takes `now`, and when exactly one POU is listed and it is importable, it adds an `imported` field. That field holds the same answer `plcopenImport` would give, produced by a shared `importAnswer` that works on an already-read tree. The import's own error JSON then sits inside `imported`, while a listing error still answers at the top level. Several POUs, or one POU that cannot be imported, give the listing alone as before. The page has to pass `now` and use `imported` when it is present.

Big downloads can no longer be `data:` addresses, so the desktop host has to treat `blob:` navigations as downloads, the same as `data:`. Only the page can make a `blob:` address, and only of its own bytes.

Tests should pin these down. The bytes in the array must match `exportPlcopen`'s text byte for byte, including a program with no rungs, where the body is empty and the LD is self-closing. The listing must carry `imported` only in the single-importable case. A host test should save a blob link holding non-ASCII bytes and check the file matches exactly.